The GLSL translator repeats checks that the executability check has already made on every program it receives: it looks for unsupported instructions, source register kinds and destination kinds, and it threads an error string through its gathering and emitting passes. These checks can drift out of step with the real rules, and some messages are wrong. A texture source in a vertex program is reported as "the address register is not supported". The translator should rely on the earlier check, keep only the checks that truly belong to it, and treat the cases the check refuses as impossible rather than as user-facing errors.

Today `gather` and `emit` both return bool and take an error string. `gather` looks up `shader::executionRule` and fails with "instruction '…' is not supported" when there is none. It fails on a texture source outside a pixel program, on any other unexpected source kind, and on any destination that is not a temp, not `RastOut` 0 in a vertex program, not `AttrOut` below 2 or `TexCoordOut` below 8 in a vertex program, and not `ColorOut` 0 in a pixel program. `emit` already assumes a rule exists, since it dereferences `executionRule` directly. It never sets the error and always returns true. So half of this plumbing is dead, and the other half restates rules that `checkExecutable` is meant to own.

The underlying problem is two sources of truth. If `checkExecutable` loosens or tightens a rule, the translator either refuses a program that the check accepted, with a different and sometimes wrong message, or quietly agrees by accident. The "address register" text for a texture source in a vertex program shows how these copies drift. I could keep the checks and fix the wording, but that keeps the duplication. I want the translator to take a validated program and only decide what to declare: definitions, inputs, temporaries, the size of the constant array, the texture inputs and the samplers.

So `gather` and `emit` become void, and the loops in the entry point stop checking their results. The early `return false` before the loops stays as it is. The rule lookup in `gather` becomes a reference dereference, the same as in `emit`. The texture case just records the register number. The default source case becomes a `PLATFORM_ASSERT`, because reaching it means `checkExecutable` let through a source kind it should refuse. The destination check shrinks to recording temps. I add a comment on `gather` stating that the program has passed `checkExecutable`, so the assumption is written down.

The edge cases all rest on that assumption, and I still need to confirm each one against `checkExecutable`. It must refuse any opcode without an execution rule, or the dereference breaks. It must refuse texture-register sources in vertex programs. It must enforce the same destination limits that the translator used to: `RastOut` 0, `AttrOut` below 2, `TexCoordOut` below 8, `ColorOut` 0 only in pixel programs. It must also refuse the source kinds that now hit the assert. I also need to check that every caller of the translator runs `checkExecutable` first and stops on failure. Otherwise an unvalidated program reaches code that no longer protects itself.

For tests, I want a valid vertex program and a valid pixel program to translate to the same text as before. That pins down declarations, the constant count, texture inputs and the sampler mask. I also want each case the translator used to refuse to be refused earlier by `checkExecutable`, with that function's message: an unsupported opcode, a texture source in a vertex program, and an out-of-range output register. A program the translator reaches should never fail on one of these grounds.